When the diary form closes with unsaved typing and a message box comes up, the typed text reaches the year file only after the user dismisses the box. Until then it exists only in memory or in a recovery file. The year file should be written before the box appears, so the text is on disk while the box waits.

Today the close path shows the box first and saves afterwards. The test `recoveryTimerFiresWhileTheBoxWaits` is built around that order. While the box waits, the recovery timer, shortened with `SetDelay(50)`, fires. It reads the store alone, because the editor is already deleted and reading it would end the sanitizer run. It writes the typed text to the recovery file, and the save after the box removes that file again. So a crash during the box leaves the user depending on recovery instead of the real file. Writing first and then only reporting matches how the conflict case is going: the version on screen goes into a file at once, and the box names that file.

Once the order changes, the timer that fires during the box must still ask only the store. It should find nothing unsaved and write nothing. The test should pin down three things. Inside the box hook, `Data/2009.jnl` already contains `kTyped`. Also inside the hook, the recovery file does not exist. After teardown, the recovery file still does not exist. Reading the year file inside the hook, rather than after `F->Form.reset()`, is what shows the save happened before the box.